Opening a phasor file only records an undo step when it is started from the open button. Files opened by any other route, which probably includes a recent-files list, drag and drop or the command line, cannot be undone. Every way of opening a phasor file should be undoable in the same way.

Today OpenFileButtonClick creates the TUndoStep labelled "Öffnen" before anything else happens. That causes two problems. First, OpenPhasorFile is the function that actually loads the file through LoadPhasorsFromFile into EditPhasors(), so any caller that goes straight to it gets no undo entry. Second, the step is built even when the user says no to the AskYesNo warning or cancels the file dialog. Depending on how TUndoStep treats a step with no changes, that may leave an empty or useless undo entry. I still need to check that.

I am moving the step into OpenPhasorFile so it surrounds the load itself, and I am not adding one at each call site. Only the button handler calls the function in the lines I can see, but any other caller will now get the undo step without extra work. The button handler should not keep a step of its own, or a single open would be recorded twice. When a file cannot be read, the phasors stay as they were, so the step probably records no change. I should confirm that it creates no entry in that case. A test should open a file through OpenPhasorFile, undo once, and check that the earlier phasors come back. It should also check that cancelling the dialog adds nothing to the undo history.